Two test fixtures, the state tests and the preset host tests, each carry their own near-identical helpers for saving a plugin's host state and loading it back. They have already drifted apart in how they name files and what they return. The test base class should offer this once, so every suite behaves the same way.

Today StateTest has save and load, and PresetHostTest has saveState and loadState. Both build a "state" host command with "--set" pairs and "--save", and both check the exit status. They still differ. StateTest always writes "state.bin" and is tied to GetParam().path. The preset variant numbers its files with its own saves counter, takes the plugin path for saving but still uses GetParam() for loading, and returns parameterList rather than the raw JSON. I am moving both into HostTest. Each takes an explicit plugin path, so the base class needs no parameterised-test knowledge. State files get numbered names from a new stateCount member, so saves within one test never overwrite each other. loadState returns the parsed info JSON, and callers that want parameters wrap it in parameterList. This keeps it consistent with info().

For the parsing, I am pulling the exit-status check and the JSON parse out of info() into a shared anonymous-namespace helper, so both paths report failures the same way. That now includes the parse error message. The old copies in both fixtures go away, along with the saves counter. Their call sites have to change to pass GetParam().path and, in the preset suite, to call parameterList explicitly. The existing round-trip tests should keep passing unchanged in meaning: a saved file exists and is non-empty, and values set before saving come back after loading.